Certificate requests made with an ECDSA key carry a signature algorithm identifier whose parameters are an explicit NULL. RFC 5758 (section 3.2) says an ECDSA identifier has no parameters at all, so strict parsers and CAs may reject these requests or flag them as non-DER. ECDSA requests should leave the parameters out, and RSA requests should keep their NULL as they do now. Every request must still verify against its key and stay valid DER, including when the subject's length puts the request's total size on either side of 255 bytes.

Today `CryptoUtils::WriteCSRPem` hands the whole job to `mbedtls_x509write_csr_pem`. It writes into a vector of `kPemCapacity` bytes and copies the zero-terminated text into `csrPem`. mbed TLS writes the signature AlgorithmIdentifier with NULL parameters whatever the algorithm. That is right for RSA (RFC 4055) but wrong for ECDSA. The PEM path gives me no hook to change it. So I will ask for the DER with `mbedtls_x509write_csr_der`, fix it up, and do the PEM encoding myself with `mbedtls_pem_write_buffer`, using the request's BEGIN and END lines.

The fix-up is cheap because the signature covers only the CertificationRequestInfo. Removing the NULL from the outer algorithm identifier leaves the signature valid, so nothing has to be signed again. mbed TLS writes the DER backwards into the end of the buffer. That lets me rewrite it over itself, also from the end. The signature BIT STRING stays where it is. The OID moves up over the two NULL bytes, and a fresh SEQUENCE header goes in front of it. The info block moves up behind that, and then a new outer header is written for the new total. Each move shifts data toward the end of the buffer over a region it may overlap, so `memmove` is required. The total only shrinks, so the write position never falls below the start of the buffer, and the `mbedtls_asn1_write_*` calls check against that start anyway.

I could instead patch the two bytes out and adjust the lengths where they sit. The trouble is that the outer length's encoding can itself lose a byte, for example when the total drops from just over 255 to 255 or less and the length form goes from three bytes to two. Writing the headers again with `mbedtls_asn1_write_len` always produces the minimal encoding, so the result stays DER without special cases. Re-signing through OpenSSL would also work, but that would mean a second stack just to correct one field.

I only apply this when `mbedtls_pk_can_do(csr->key, MBEDTLS_PK_ECDSA)` is true, which leaves RSA untouched. The parser walks the outer SEQUENCE, the info, the algorithm SEQUENCE and its OID, and then returns the mbed TLS error codes for anything unexpected. If the OID already ends the identifier, there is nothing to drop and it returns 0. Any parameters other than an empty NULL that ends the identifier get an error: a different tag gets the one `mbedtls_asn1_get_tag` returns, and a NULL that is not empty or not last gets `MBEDTLS_ERR_ASN1_LENGTH_MISMATCH`. The DER fits in the stack buffer because DER is shorter than its PEM, which fits in `kPemCapacity`.

On the output side, `mbedtls_pem_write_buffer` reports a length that includes the terminating zero. So I size `csrPem` to `kPemCapacity`, write into its data, and then shrink it to `pemLength - 1`, or to empty on failure. Every failure still goes through the existing "Failed to write csr: %d" warning and returns the code. `VerifyCsr` checks the signature of the finished request as before, and it should catch any damage the rewrite might do.

Tests should check that each curve's request now carries exactly the parameterless ecdsa-with-SHA256 identifier and still verifies with OpenSSL. RSA requests probably deserve the same check against the identifier with NULL parameters. A separate test should vary the subject's length so the outer length encoding is seen with both one and two length bytes. At each length, the request should verify, and OpenSSL's re-encoding of what it read should match the bytes exactly, which proves the result is DER. The test helpers will need a way to pull the DER out of the PEM and to extract the signature AlgorithmIdentifier.